Many dialogs and printouts each keep their own copy of the "is the UI Chinese?" check, plus a helper that picks the English or the Chinese text. The copies are identical but scattered. Language switching should behave the same everywhere, and a fix should only have to be made once.

In this file, `Chinese()` reads `g_chineseUi.load() != 0`, and `Text` picks between `QString::fromUtf8(chinese)` and `CSquCtrlSet::tr(english)`. The timer download view and the sequence view each hold the same pair; the print column builders make the choice inline, and the DALI colour dialogs keep only a chooser named `Ui`. I plan to gather these into one shared header in `ui`, with a `Chinese` predicate and a `ChineseTwin(english, chinese)` chooser. Here I keep the local `Text` wrapper so its callers don't change, and I pull `Chinese` in with a using-declaration.

I won't turn `Text` into a plain forwarder. The English side must still go through `CSquCtrlSet::tr` so that a translation catalogue can still apply, so `ChineseTwin` has to take a QString English argument as well as a raw `const char*`. The Chinese literal must still decode as UTF-8.

A test should pin both branches of `g_chineseUi`: English goes through `tr`, and Chinese yields the exact UTF-8 text. Existing `Chinese()` callers here should behave as before.